This file no longer matches the formatting used across the map code. Several lines run past the column width the neighbouring files are being wrapped to, for example the long makeScenerySprite calls in plantTrees and scatterStones and the constructor's parameter list. Small helpers such as randomBelow and hexLandscapeOf keep their bodies on the same line as their signatures. Please bring the file in line with the shared style so that running the formatter leaves it unchanged and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

Right now the two anonymous-namespace helpers, randomBelow and hexLandscapeOf, are written as one-line functions with the body inside the braces on the signature line. The IsometricHexLandscape constructor definition wraps its parameters at a wider width than the rest of the code now uses. The makeScenerySprite stub has its whole signature on one long line. In plantTrees and scatterStones the makeScenerySprite calls, each building a Point3D from two static_casts, run well past the width and continue on hand-aligned lines. None of this is wrong at runtime. It is only out of step with the narrower width and the rule of one statement per body line that the sibling landscape files, the save reader and the class header are being reflowed to.

The cleanest approach is to let the shared formatter configuration decide every break, not to hand-place them. The code suggests another option: pull the Point3D construction into a named local before each call so the lines get shorter on their own. I am not doing that. It changes the code's structure, needs a choice of name, and mixes a refactor into a change that should be whitespace only. A reviewer should be able to confirm that nothing but layout moved. So the constructor parameters repack with overlayName and sceneryName sharing a line. The stub's trailing unnamed std::int16_t moves to an aligned continuation. Each long call breaks right after the opening parenthesis, with its arguments on indented continuation lines.

The case that needs care is the if in scatterStones, which declares stone inside its condition. When that wraps, the declaration, the call and the closing parentheses must stay one condition, and the unbraced addSprite(stone) must still be its only statement. The continuation lines get a deeper indent than the body so the two do not blur. In plantTrees, the `if (!tree) continue;` and the calls that follow stay as they are. The comment above randomBelow and the JunctionPieces table are also left alone.

Other places need the same treatment so the style really is uniform. The class header's constructor declaration moves its default `name = nullptr` argument onto its own continuation line, though the definition keeps name on the same line as displayMode. The pointed-hex subclass, the vael landscape message handlers and the save-section reader get reflowed the same way. Any of those that mix in real edits should be reviewed on their own merits and not hidden behind the formatting.

There is no behaviour to test, so the check is that nothing moves. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the file should produce no further edits. Comparing the file with whitespace ignored should show identical token streams. Any difference there would mean a real edit slipped in.